The station table is a fixed array of raw pointers paired with a separate count. Stations are disposed as soon as they are stopped, so any code that has just read a station pointer, such as the current-station lookup or script events raised during shutdown, can be left holding a freed object. The table should hand out shared ownership, so that a station lives until its last holder lets it go. The tests that build and tear down stations should use the same ownership model.

At present this test fixture builds each PlayStation with new, writes it into app::stations[i], and keeps app::stationCount in step by hand. Teardown zeroes the count, stops every station, nulls the slot and calls SystemThread::Dispose on it. A reader that loaded a pointer before the slot was nulled can still hold it when Dispose runs. The count and the array are also updated separately, so a reader can see one without the other. I am replacing both with a refcounted table. A station is adopted into a StationRef, appended with AppendStation, and removed in one step with TakeAllStations, which returns the list. Each station is freed when its last reference goes.

In ~StationSet I keep the returned StationList in a local, held, until the stop loop finishes, so no station can be freed while it is closing. Only after that do I clear m_stations, which holds raw pointers for convenience. The fixture no longer stores stationCount; appending now covers it. Every other fixture, MasterThread::CreateStations/StopStations and the fuzz world need the same change, and ui::CurrentStation now returns a ref, so comparisons use get(). Tests should confirm that stations stop cleanly and the table is empty after teardown.